In the AI chat screen, pressing Return or keypad Enter in the message field should send the message just as the send button does. An empty or blank field should get the same "Write your message here" alert the button gives. The field should also keep the message bar 20 points clear of the keyboard. Each row should be the list's width less 15. An answer row should be its text's height plus 50, which leaves room for its buttons, and a question row its text's height plus 15. The tests should state these numbers outright, so that a change to the layout constants gets noticed.

The chat tests take their expected sizes from the layout class itself. The follow-down test checks the answer height against 20 times `ChatBubbleLayouts::AnswerExtra` and the bottom alignment against 2 times `ChatBubbleLayouts::ItemInset`. A test written that way agrees with whatever the code says, so a wrong constant still passes. The wanted values are an inset of 15 and an answer allowance of 50, so I write those literals into the assertions in place of the constants. The assistant screens tests get the same treatment: the wish border colours become a literal green and white, not `AssistantStyle::Accent` and `UnselectedBorder`.

Nothing in the chat tests covers Return or Enter yet. The message field is a `QLineEdit` behind `promptTV()`, and probably only the send button's click reaches the send path. I want Return and keypad Enter both to go through the same handler as the button. Hooking the line edit's return signal into the existing send routine seems better than a separate key handler, because the alert for blanks and the whitespace trimming then stay in one place. In the new test I send each key after clearing the field and typing "Hi". Each time I expect two new rows, the question text, and an answer of "Hello, world!". The request count should end at 2. Keypad Enter needs `Qt::KeypadModifier` to be a realistic event.

The blank case matters most. Return on an empty field has to raise "Write your message here" and add no rows, leaving four. That shows Enter does not slip past the check the button runs. The writer screen on the assistant side needs the same wiring, with the trimmed question " Plan a party " arriving as "Plan a party" and the field emptied afterwards. That probably means the shared message bar gets the fix once rather than each screen getting its own.

For the keyboard avoider, the focus-in test already checks that `avoidingView()` is the prompt view and that `padding()` is 0. I also need the view's own padding, read through `avoidingViewPadding()`, to be 20. That value likely has to be passed wherever the chat and the assistant screens register their bar. I should check that every call site sets it, because the assistant test loops over several fields and expects 20 for each.

The row-size test pins down the layout rule directly. I check it at two widths, 400 and an odd 233, so that rounding or a cached size from the first width cannot hide a mistake. At both widths each row's width must be the given width less 15. The height must be the text's height from `layouts()->text(index, width)` plus 15 for the question at row 0, or plus 50 for the answer at row 1. That `text` accessor probably returns a type declared in the bubble text layout header, which is why the test file now includes it. I need to confirm that `text` measures at the same inner width `itemSize` uses. If the two disagreed, the test would be comparing two different wraps.

The existing follow-down test keeps its meaning. The view's rect height must still equal `itemSize(1, width)`, the answer must be taller than 20 × 50, and the last row's bottom must lie inside the viewport and within 30 of its foot. The only change is that the numbers are now written out.